The measurement harness starts qmx-appserver with its job runner active, so the jobs it submits get executed while they are being measured. That skews the numbers and wastes work. The spawned server should only accept and queue jobs, never run them.

ServerProcess spawns qmx-appserver through posix_spawn. The command line is "serve", "--platform" with the folder, and "--listen 127.0.0.1:0". Stdout goes to a pipe and stderr goes to /dev/null. Nothing in those arguments tells the server to leave its job runner off. So the server probably picks up the jobs this harness submits and runs them at the same moment we are timing submission or queueing. That mixes execution cost into the measurement and may change job state under us.

The simplest fix is to pass "--no-runner" in the argument vector. I prefer that to an environment variable or to cancelling jobs after submission, because it states the intent exactly where the server is configured. The server side has to actually accept and honour this flag. I still need to check that "serve" parses it, and add it if it does not. A test should confirm that jobs submitted to a server started this way stay queued and never move to running or finished. I'll also add a short comment explaining why the runner is off.